Users cannot paste channel rows from a spreadsheet or from copied CSV into the channel grid. Today only a full CSV import works, and it places rows by Location or into empty channels. The wanted behaviour is a paste that fills the selected channel and the channels below it, in the order given. Spreadsheets copy cells as tab-separated text, so that must be accepted too.

Today planImport reads the text with parseRecords, which splits fields only on commas. It places each row by its Location column, or into the next empty channel, through SlotChooser. A paste needs a third placement. Rows go to firstSlot, then firstSlot+1, and so on, whether or not those channels are in use, and the Location field is ignored. I am giving SlotChooser a second constructor that takes a starting slot. Its counter takes a next-down branch, with 0 meaning "not a paste". I am not adding a new Placement value, because the start slot has to travel with it. A paste that runs past channel 199 throws a refusal with a new message. A refused row leaves its channel untouched.

I will add planPaste next to planImport, sharing its checks and report. parseRecords gains a separator parameter that defaults to a comma, so existing callers don't change. A paste probably detects tabs before picking the separator. Tests should cover tab-separated text, a Location column being ignored, overwriting occupied slots, and the refusal at 199.